The members area has a window that ranks cards by recharge, consumption and points, but it cannot be opened from the menu. The member reports already registered include "充值消费积分", "充值方式统计" and "卡有效期分析". Operators who need the ranking have no way in. It should be reachable as "消费积分排行" under the same permission as those reports.

The registry maps form class names to a caption, a list of permission ids and a factory built with window<T>(). Member analysis forms such as TFrmHY_CardLogAnalyse, TFrmHY_CardCzDayAnalyse and TFrmHY_EndDateAnalyse are all registered there with permission 666. The ranking form TFrmHY_CzXfJfOrderAnalyse is never included or registered, so nothing can look it up by name. The fix is to include its header alongside the other members/ui headers and add one r.add entry next to the other 666 reports. This follows the existing pattern rather than adding a separate launch path.

The name string should probably match the class name exactly, as the other entries do, because the menu likely resolves forms by that key. I still need to check that the header path and class name match the form's real files, and that the form is added to the build. A test should look up "TFrmHY_CzXfJfOrderAnalyse" and confirm it resolves with caption "消费积分排行" and permission 666. It should also confirm the factory creates the window.